The C++ sources have drifted apart in layout. Some switch cases keep their statement on the label line and others don't. Line lengths vary, so some lines run long while others are wrapped early. Constructor initializer lists are packed in some places and spread out in others. Short if statements are split in one file and kept whole in another. The result is noisy reviews, because unrelated reflows show up beside real edits. I want every file, the URL box included, to match the project's formatter settings exactly, with no change in behaviour, so future diffs carry only meaningful lines.

The URL box source works, but its layout does not match what the project's formatter now produces. Several switch statements put the statement on the case label line: the list of suggestion keys ending in `Qt::Key_Enter`, the `IconOf` switch over `IconKind`, the defaults in `suggestionKey` and `editKey`, and the event-type switch in `eventFilter`. Some lambdas passed to `connect` are broken across three lines even though they would fit on two. Other calls run well past the width the rest of the code keeps to, such as the `MessageTable::changed` connection and the `QListWidgetItem` construction in `showSuggestions`. The `setWindowFlags` call is split although it fits on one line.

The cause is that the code was written by hand, or under older formatter rules, and was never reformatted once the settings settled. The sibling files show the same pattern. The shell menu, page commands, status bar panels and favorites part all hold the same kinds of mismatch: packed constructor initializer lists, one-line function bodies, case statements sharing the label line, and over-long `QIcon::fromTheme` lines. Fixing them together keeps the rules consistent across the tree.

My approach is to run the formatter over every affected file and accept its output unchanged, rather than touching up lines by hand. Hand edits would drift again the next time someone runs the tool, and the point is that running it becomes a no-op. From the sibling files I can read the settings the tool applies. Case bodies go on their own lines. Constructor initializers go one per line when the list does not fit. A short function body is expanded onto its own line. A short if with its statement is joined onto one line when it fits, as in the `m_closeAllButton` check in `PageCommands::eventFilter`. Long expressions break after the `=` and then continue indented.

The main edge case is keeping the semantics identical. In `eventFilter`, the `MouseButtonRelease` case sets `m_pressed` to false and then breaks, and splitting it across lines must not add or lose a `break`. The nested ternary in the Up/Down handling that computes `next` only moves onto one continuation line, and its branches stay the same. Fallthrough cases such as `Key_Tab` and `Key_Return` must still fall through to the shared `return true` under `Key_Enter`. I also need to confirm the formatter leaves comments where they were, such as the notes about placement by the program and the Go button hint. String literals like the em-dash separator must stay byte-for-byte the same.

Beyond the files I know about, other sources probably need the same pass so the whole tree agrees. I should run the formatter across the project rather than assume these are the only offenders. If a formatting check runs in the build, it needs to point at the same configuration.

No new behaviour needs a test. The existing tests for the URL box and the other touched classes should pass unchanged, and the build must still succeed. What is worth pinning down is that formatting stays stable: running the formatter in check mode over these files should report nothing. A second formatting pass should also produce no further edits, which shows the output is a fixed point and not an intermediate state.